Screen-reader users are not told when status and summary labels change. Examples are the level-proposal summary, the find count, the statistics summary and the help search status. The new text appears on screen, but nothing announces it unless the user goes looking for it. These labels should announce their new text when it changes, so blind teachers get the results of their actions.

Today LevelProposalDialog gives m_summary a fixed accessible name, "Итог подбора уровней". It then calls setText both in propose, when ProposeBaseLevels throws a QnError, and in fill, with the joined summary lines. A plain QLabel's setText does not raise an accessibility event that a screen reader will speak for text that changes on its own. The user therefore hears nothing after picking a minimum-answers value. The same pattern appears in FindBar and GradeSheetPage, and HelpWindow, PhoneDialog and ExplanationBrowser change label text with no accessible name at all. For that reason I want one shared helper header and not per-dialog fixes.

MakeSpokenLabel takes the label and its name, and replaces the bare setAccessibleName call so that the label is prepared for announcements. SetSpokenText sets the text and, probably, posts the value-change or name-change event the reader needs. Every text update has to go through it, including the error path in propose, or the error stays silent. Empty text, such as the help status clearing itself, should probably not announce anything. A test should show that the accessible name is still set, and that changing the text leaves the label's text equal to the new message.